The zephil command line tool cannot yet produce the printed channel list as a PDF. An export-pdf command should write it from a data file, using the chosen language (--lang) and refusing to overwrite without --force, like the other exports. It must work on a machine with no display, such as a server or test runner. It must also print nothing on standard error when it succeeds, so scripts and tests can rely on a clean run.

Right now main builds a plain QCoreApplication for every command. That is fine for the serial port and the reply timer, and no widgets are linked. Drawing a PDF page, though, needs fonts, and fonts need a QGuiApplication. A QGuiApplication in turn needs a platform plugin, and without a display it would fail. So I check args[0] before building the application. If the command is export-pdf, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still choose a platform. I hold the application in a std::unique_ptr<QCoreApplication> and pick the class with make_unique. The rest of main keeps treating it as a core application, and the other commands stay exactly as they are, without GUI startup. Making every command a QGuiApplication would be simpler, but it would put the drawing dependency on ports, read and write for no reason.

Offscreen Qt prints notes while it draws, such as a missing runtime folder or font fallbacks. These would spoil the expected empty error output. For the drawing command only, I install a message handler that passes QtCriticalMsg and QtFatalMsg on to the previous handler and drops everything else. The end-to-end test should run export-pdf with no QT_QPA_PLATFORM set. It should expect exit code 0, empty stderr, a file starting with "%PDF", and readable channel texts. It should also cover the usage errors for a missing --output or an unknown language, and the --force rule for an existing output.